Hard-linked files are counted once per link when measuring a directory tree for cleanup. Reported sizes therefore come out inflated, and they include data that deleting the tree would not actually free. A file with several links should count once, and only when every one of its links lies inside the measured tree.

Today `measure_matching_directory_tree` adds `facts.size` to `total.bytes` for every accepted file. `DirectoryTreeMeasure::add` only sums the bytes, file and skipped counts. A hard-linked file is therefore counted at full size for each link met during the walk. It is also counted even when some of its links live outside the tree, where deleting the tree frees nothing. I want the measure to carry a linked-file table, so that `take_file` asks it how many bytes to count, given the file's identity, size and `platform::measured_link_count(facts)`. The file keeps counting toward `file_count` every time; only the bytes change.

Measures are merged, probably from parallel sub-walks, so a file whose links are split across two sub-measures must still resolve. For that reason `add` has to take the other measure by rvalue and absorb its linked table. The absorb callback adds a file's size to `bytes` once the combined links become complete. `add` also loses `noexcept`, since merging can allocate. Callers that pass an lvalue need a look. A test should check that two links inside the tree count once, that one link inside and one outside counts zero bytes, and that links split across merged measures count once.